Reading an MP3's tags and measuring its audio length is slower than it should be on large batches. TagLib walks the MPEG frames a few bytes at a time, and every seek and read on its plain file stream costs a system call, so a long file means many thousands of calls. I want the same results, with the same tags and the same lengths to the millisecond, at much lower cost. Memory use must stay small even for files with large embedded covers. The conversion-overhead driver should also report peak memory and processor time so the effect can be measured.

Right now the read-only MP3 wrapper keeps a TagLib::FileStream as m_stream and hands it to TagLib::MPEG::File. When TagLib scans for frames, and probably when the audio length is worked out from them, it seeks to each frame header and reads only a handful of bytes. Every one of those seeks and reads goes to the operating system. The cost grows with the frame count, not with the bytes actually needed.

The obvious fix is to load the whole file into a ByteVectorStream. I don't want that, because embedded pictures can be large and several jobs run at once, so peak memory would grow with file size times job count. Writing my own frame walker would avoid TagLib's access pattern, but it would duplicate parsing that TagLib already gets right. A middle path is a TagLib::IOStream that serves reads from a 64 KiB stretch of the file held in memory. It refills that stretch from the real FileStream only when a read falls outside it. It keeps its own position and the file length, so tell() and length() cost nothing. Since it is only read, writeBlock, insert, removeBlock and truncate do nothing and readOnly() returns true. The file must not change while the stream is open, and I'll say so in the class comment. The wrapper then swaps m_stream's type and nothing else.

The edge cases all sit in readBlock and seek. A read can start inside the window and run past its end. A read can be longer than a whole window. A seek can be relative to the end. A read can run past the end of the file and must return only what exists, leaving tell() at the real end. A seek can go beyond the file, after which a read returns nothing. After any read, the next read has to continue exactly where the last one stopped. I have to keep the window's start and contents consistent across refills in all of these cases.

To check the effect, the benchmark driver should print peak resident memory and processor time alongside wall time. Processor time barely depends on whatever else the machine is doing. getrusage with RUSAGE_SELF covers the driver, and RUSAGE_CHILDREN covers the tools it starts. Letting JOBS be 0, meaning the program's default, makes runs at one job per core easy.

The tests need two things. First, a windowedReads case on a 200,000-byte patterned file. It reads 4 bytes first so the opening window is loaded. Then it seeks and reads: at the start, across a window's end at 65530, 150000 bytes at once, the last 128 bytes from the end, past the end, and after the end at 300000. For each it compares the data and tell(), then checks that a following 8-byte read continues correctly. The test will need the new header and a way to turn a ByteVector into a QByteArray; I'll check whether the support code already has one.

Second, an end-to-end check. I put a 100000-byte JPEG cover in front of three copies of the CBR fixture, with 3000 zero bytes of junk between them, so TagLib has to cross many windows. The length should equal three times the single file's length within 1 ms, because each length is rounded to whole milliseconds.